The memory-transfer timing tests are flaky on busy machines. They measure the pauses between commands from when the simulator's thread reads them, and that thread can read two commands at once. The tests should instead check the gaps where the program actually makes them, so the pause checks stay reliable under load.

Today the timing tests take the gap between a command letter and its line from the simulator's log stamps, such as lineMs minus letterMs. They allow a fixed read jitter to cover a late read. The simulator stamps a command when its thread reads it, so on a loaded machine two commands can be read together and the gap collapses past any slack. What I actually want to pin is the pause the program itself makes. That is visible at the port: each write finishes when the port reports its transmit buffer empty. So in MemRig::Make I wrap the port's OnTx, keeping whatever handler the transfer already bound and calling it first. Then on each empty I record a steady_clock time in milliseconds into a new writeEnds vector, in order. I rejected widening the jitter, because that only hides the problem.

I need to include <chrono>. The timing tests then compare consecutive writeEnds entries against the protocol's pauses. They keep the simulator log only for what arrived, such as addresses and values. Since the protocol's clock counts whole milliseconds, I allow a pause to come up at most 1 ms short. I still need to check that OnTx fires exactly once per write with empty true.